The rack page's layout facts live in several copies that can drift apart. The view has its own tables of knob and button rectangles, and its own parameter ID strings, knob art and button art. The page test repeats the same rectangles by hand, and the background artwork is drawn to match them. If anyone moves a knob or swaps a picture, every copy has to be edited in step, and nothing shows when one is missed. The rack page should take each control's place, parameter and picture from one shared description. Its behaviour and appearance should stay exactly as they are today.

Right now SFXView carries its own layout in an anonymous namespace. The table `knobPlaces` pairs each Knob enum value with a parameter ID string and an integer rectangle. A parallel `buttonPlaces` array holds seven button rectangles, labelled only by comments. The constructor loads eleven images by BinaryData symbol into separate members. It builds one ImageToggleButton or ImageStateButton per button by hand, with literal IDs such as "delayRackOn". It flips `inverted` on the stereo button. Then it collects the buttons into a raw-pointer array. `resized` keeps its own `pictures[]` array that must match the button order, so it can skip buttons whose art did not load. The rack test repeats every knob rectangle a third time. The test checks only the view's rectangles, so the order of `pictures[]` against `buttonPlaces` against the enum is held only by care.

I want one description of the rack, RackLayout, that every consumer reads. Per knob it gives bounds, parameter ID and art. Per button it gives bounds, parameter ID, art, an optional off picture, and a kind: plain toggle, inverted toggle, or two pictures. The view's Knob and Button enums are defined as RackLayout's indices, so `RackLayout::knobs[k]` and `RackLayout::buttons[b]` index directly. That also removes the linear search in `attach` and in `overlayText`. I convert the bounds through `PageArt::area` and load the pictures through `PageArt::load`, which probably matches how the other pages and the artwork generator will read their own layouts. Literal parameter strings become `ParameterIds` constants, so a typo fails to compile instead of leaving a control unattached.

I could keep the enum-keyed table and only move it into a header. That would still leave the button kinds and pictures scattered through the constructor, and the test and artwork couldn't share it cleanly. So I make the button construction data-driven as well. A `makeButton(Button)` reads the kind and returns the right widget. `buttons` becomes an array of unique_ptrs, and `getButton` returns `.get()`. `setUpKnob` takes a Knob and picks the look by comparing the knob's art against the reverb and chorus knob art, falling back to the delay look. Three looks still suffice, one per knob picture.

Some edge cases have to behave exactly as before. A button whose picture is invalid stays unplaced. I store each button's primary picture in `buttonPictures` and test `isValid()` in `resized`, which is the old rule. For two-picture buttons the stored picture is the "on" one, matching the old code's use of the vibrato and post-LED images. The chorus pre/post button has an empty off picture, so it should still place as long as its on picture is valid. `attach` still skips a knob whose parameter is missing. TIME and DECAY keep their custom handlers and are never attached directly. The sync button's onClick and `updateStereoModeVisuals` now reach their buttons through `getButton`. `repaintPrePostButton` does the same and keeps its null check.

Beyond this file, the header needs RackLayout included, the enum redefinitions, `std::array<juce::Image, numButtons>`, and the new private declarations. The old image members go. The artwork generator can then draw the rack wells from the same boxes. That needs a look when the rack background is next regenerated, so the painted positions keep agreeing.

The test should stop hard-coding coordinates. It loops over every knob index and checks that each knob and its overlay sit at `PageArt::area(RackLayout::knobs[i].bounds)`. It does the same for the buttons that have art. The layout's own values should be checked separately so a wrong coordinate can't pass silently. The background must still measure 1984 by 1152, and each parameter attachment must still reach the right control.